When the session ends (logout, Ctrl+C in a terminal, or the terminal closing), the program gets SIGTERM, SIGINT or SIGHUP and simply dies. It skips the ending that 終了 performs, so whatever is still to be written on the way out is lost. This also happens when a modal box such as 終了's own question is open. These signals should end the program the way 終了 does. A second signal should still be able to kill a program that hangs on its way out. A signal that whoever started us chose to ignore, as nohup does with SIGHUP, should stay ignored.

Today nothing in the program takes SIGTERM, SIGINT or SIGHUP, so each keeps whatever disposition the process inherited, usually the default, which kills it. Program::endProgram is the path 終了 takes. It stops every loop of the game's thread, including dialogs' own loops, and lets the training layer write what is left as it goes. A logout never reaches it, so the file writes that belong to a clean exit are lost. endProgram is private, so it has to become public before a signal source outside Program can call it.

I want a small object, TerminationSignals, that main() creates before Program and connects to endProgram through an endRequested(int) signal carrying the signal number. The handler itself can do almost nothing safely, so I plan to have it only pass the number on to the event loop, probably through a pipe read by a notifier. The ending then happens in ordinary Qt code. That also covers a modal box: its nested loop still runs the notifier, and endProgram already knows how to stop dialogs' loops.

Each caught signal is taken once only. When one arrives, the handler puts that signal's previous action back, so a second SIGTERM or Ctrl+C does what it did before and can end a program stuck on the way out. A logout usually sends SIGTERM and then SIGHUP, and that SIGHUP must not cut the ending short. So the signals not yet sent stay caught, and only the first one asks for the end; later ones are swallowed once and then restored. If a signal was SIG_IGN when we started, as under nohup, I leave it ignored rather than catching it. The destructor puts back every action it replaced, so the object can be created and dropped inside a test without leaving handlers behind.

The unit tests read dispositions with sigaction through a small actionOf helper and compare them with what they were before: Qt Test's handlers or the defaults. For SIGTERM, SIGINT, SIGHUP, and SIGTERM followed by SIGHUP, the tests check five things. While the object lives, every caught action differs from before. Each sent signal's action goes back to its old value. endRequested fires exactly once, carrying the first number sent. Unsent signals stay caught, and everything is restored after destruction. A separate case sets SIGHUP to SIG_IGN first and checks that it stays ignored throughout while SIGTERM is still caught.

The ending itself needs testing inside a real exec() loop, so the exit probe gains a "signal" mode that sends itself SIGTERM. With --in-box, it sends SIGTERM from inside 終了's question while the box is really open; the responder is left off so the box stays real. The probe also records whether a modal widget was up at that moment. The existing data-driven test in this file gets two rows for these and expects the same clean exit as 終了, with code 0.

One more thing to check: the end-of-game helper used to decline any registration dialog. A decline only shows up in the count. I am changing it to fill in the name 練習 and press the register button. A practice game wrongly offered to the high-score table would then also leave an entry in VELKI3.DAT, and that entry is written on the way out. This makes a wrong registration visible in the written file as well as in the count, which matters now that more than one path leads to that write.